The song compiler has no limits on how large a song may grow. A short text that repeats a great deal can run away in memory, or go past what the blob format and player accept. Notes below C-0 are also accepted even though the text format has no name for them. The compiler should enforce clear limits and report them as errors. Tests and the dump should also be able to get the per-pass frame counts from the player's own sequencer.

The parser checks notes against 0..119, but the lowest note name the text format can write is C-0, which is 12. The check should use that floor, and the error message should say 12..119. Expansion also has no bound. Sections, song length and event count can all grow until memory runs out, or until the blob's tick limit or the player's per-track event limit is exceeded. I'll put the limits in the header as constants so the parser and the tests agree on them. A section or pattern gets at most 65535 steps. A song must stay under 65535 ticks, which is the blob's limit. A song gets at most 2^20 events, which keeps the build near 300 MB at about 300 bytes per event and stays well under the 2^24 events per track the player takes. The limits should be checked as the song expands, so a pathological repeat fails early instead of after building everything.

The pass-length helper currently sits in an anonymous namespace and returns int32. I'm exposing it as songPassFrames and having it return int64_t, so long songs don't overflow while the sequencer still sees a wrapping int32 clock. It can return fewer than two entries when a pass renders no frame. Tests should pin each limit at the boundary, the C-0 floor, and pass frame counts for a song whose length wraps the clock.